The editor GUI tests show the main window, activate it and give the text control focus before sending keys, but this setup is duplicated and inconsistent. One test file has its own local helper, while others repeat the steps inline, some activating through the application and some through the window. Worse, when activation or focus fails inside the local helper, the test carries on and sends keys to an unfocused control, so it fails later with a misleading message. I want one shared way to get a focused editor that every test uses, and an immediate, clear failure when that cannot be done.

At the top of this test file, `showAndFocus(EditorFixture &e)` is a `void` helper. It shows `e.w`, calls `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, sets focus on `e.text()` and waits with `QTRY_VERIFY(e.text()->hasFocus())`. The paste, key-sequence, drag, typing, zoom-key and wheel-zoom tests all call it. One later test does not use it and repeats the same four steps inline after its own `e.w.show()`. Other test files repeat the steps inline too, but activate with `e.w.activateWindow()`, so the suite has two slightly different ways of doing the same thing.

The real defect is in the helper's shape. `QVERIFY` and `QTRY_VERIFY` work by returning from the enclosing function. Inside a `void` helper, a failure records the error and returns from the helper only, and the test function then goes on. A window that never becomes active therefore produces a failure in the setup, followed by key clicks sent to an unfocused widget and a second, confusing failure on the text comparison. The problem cannot be fixed inside the helper, because only the test function can stop the test. The setup has to report success, and the caller has to check it.

So I will move this into the shared fixture as `EditorFixture::showAndFocus()`, returning `bool`, and write every call as `QVERIFY(e.showAndFocus())`. That way a failure ends the test where it happens. Putting it on the fixture, and not in a header of free functions, fits the fact that every caller already has an `EditorFixture`, and it lets the other test files drop their inline copies. Once the method exists, the local helper here goes away, and the inline sequence in the later test is replaced by the same call. That test's preceding `e.w.show()` stays. It is probably redundant, but showing an already visible window should be harmless. The inline copies in the page-check, tag-partner and undo/redo tests are replaced the same way. Inside the method, I need to pick one activation route. I will check that `activateWindow` is enough on the platforms we run, since `QApplication::setActiveWindow` is the older form.

For edge cases, the undo/redo test calls the setup in the middle of the test, after inspecting action state. The method must therefore tolerate a window that is already shown, and must not reset the document or the undo history. It should also target the current `e.text()` at the time it is called, and not a control cached earlier, so that it focuses the right control.

For tests, the existing key-driven tests are the check. Each should still pass, and each should now stop at the setup line if activation or focus fails, not later at a text comparison. A failing platform run would confirm this best, but at minimum I will make sure the method returns `false`, not `true`, on both the activation timeout and the focus timeout.